The fake service's web pages cover the site's home, the shared links and the invitation picture, but three kinds of link the app opens still get nothing. These are a tour date's ticket link (the "eventurl" in the catalogue's tours), an ad's learn-more link (the "clickThrough" in the ad fixtures), and a Twitter profile built from "twitterMobilePageBaseUrl" for an artist's account or a tweet's @name. Tapping any of them in a test leads to a 404. Each of them should answer with a small titled HTML page, like the other web pages, so those flows can be exercised end to end.

Today `addWebPageRoutes` registers fixed pages through `staticPage` plus the invitation JPEG. Nothing answers a path under /tickets/event/, a path under /ads/, or a bare one-segment name like /someartist. The catalogue's tour dates, the ad fixtures and the Twitter base URL point at exactly those shapes. So the app's webview or browser hand-off hits an unknown route.

The tickets and ads pages are plain parameterised routes: /tickets/event/:id and /ads/:name. Each builds a page with `page(title, text)` that names what it stands for. I check the parameter against a small character set, letters, digits, "-" and "_", and send a 404 otherwise, so a stray path doesn't produce a page echoing odd text. The Twitter profile is harder, because /:name would swallow every other single-segment route, whatever order they were registered in. An ordinary route can't express "only if nothing else matched", so I need the new `fallbackRoute` on Service, which answers only when no other route matches. It also fits artists' home pages that land on the same host. Twitter handles are 1 to 15 characters of letters, digits and "_", so `isTwitterName` enforces exactly that. Anything longer, empty, or containing "-" or "." still gets 404. That keeps a mistyped fixture path from quietly becoming a profile page. I bring in algorithm and cctype for `std::all_of` and `std::isalnum`, and cast to unsigned char before classifying.

Tests should pin down several things. /tickets/event/<id> and /ads/<name> should return HTML titled "Tickets" and "Learn more". /<name> should give a page titled "@name". A 16-character name, or one with "-", should get 404. Existing one-segment routes must keep their own answers whether they are registered before or after the fallback. The header comment lists the new routes.